The viewer test that checks the find-in-page dialog does not cover the match is unreliable for matches at the right edge of the page. The match's rectangle is rounded up by a pixel even when it already lies on whole pixels. Right-aligned text also sits flush against the view's edge, so the "match is on screen" check can fail even when nothing is wrong. When the check fails, its message gives no geometry, and the per-case label is not a Qt Test facility. The test should pass when the match is visible and report useful details when it fails.

The test loops over three page layouts: a right-aligned match, a left-aligned one, and a right-aligned one split across two elements with a line break between the words. For each, it scales the match's client rectangle by the zoom factor, maps it to global coordinates and requires the view's rectangle to contain it. The width and height are truncated to int and then get one added. That adds a pixel even when the scaled size is already a whole number. For a right-aligned match with margin 0, the rectangle's right edge can then land one pixel past the view, and the containment check fails for no real reason.

I am changing the size to std::ceil of the scaled width and height. That still covers a fractional extent but leaves an exact one alone. I am also adding a 30px right padding to the two right-aligned cases. That keeps the text off the very edge of the page, where a vertical scrollbar or sub-pixel layout could probably still clip it. It changes nothing about what the test means: the match stays at the right, where the dialog is most likely to stand over it. The left case stays as it is. Truncating x while taking the ceiling of the width can still leave the right edge a fraction short, but for a containment check that only errs toward passing by less than a pixel.

The containment failure currently prints only a fixed sentence. I want it to print the match's position and size, the view's position and size, and the page's vertical scroll position from f->seite()->scrollPosition(). A future failure should show whether the match was off by a pixel or never scrolled into view. The dialog-overlap message already prints geometry, so this brings the two checks in line.

SCOPED_TRACE is googletest's macro and probably does nothing useful under Qt Test. I am replacing it with qInfo printing the case name, so the log shows which layout failed. The same replacement belongs in the viewer habits test's reading-position loop, which uses the same pattern. The test itself pins down that each of the three layouts has its match fully inside the view and not under the dialog.